The operating-system helpers the command-line tool relies on, such as pushing files and folders to the disk and telling whether standard error is a terminal, are scattered and unqualified. They should live together under one clear namespace so each caller states plainly that it depends on the platform. Behaviour must stay the same.

The Series constructor builds status_ from err and from an unqualified call to standardErrorIsTerminal(), which decides whether the live status line treats standard error as a terminal. Its declaration probably reaches this file through one of the headers it already includes. The JSON log and the backup code call syncToDisk and syncFolder from a separate disk-sync header. I am bringing all of these into one platform header under a platform namespace, so the terminal check belongs with the other OS-dependent calls and does not depend on an indirect include. In this file that means including the new header and qualifying the call. The result is the same as before.

I still need to find every other caller of the old unqualified names and remove the old declarations, so no second definition is left to go stale. The build is the main check here. An existing test, if there is one, should still show that the status output changes when standard error is redirected away from a terminal.